The RH end support's code slot is written as a bare 25 all over the beam code: the drawing, the analysis, the stiffness assembly, the validation and the warnings. It is the same number as the span limit and as the 25-record cut-off for the case applied load, so a reader cannot tell which meaning each 25 carries. A later change to one of them could quietly break the others. Every use that means "the RH end support" should be marked as such, in one place, and the results must not change. The positional arrow-style tables in the drawing code should also be made readable.

In DrawBeam the support positions live in an array indexed 0..25, and a loop fills it up to 25. The RH end support is then drawn from SupportType[25] at pos[25], and the RH cantilever's length label is centred off pos[25]. Here 25 means one specific thing: the slot that always holds the RH end, whatever the span count. Elsewhere in the project 25 also stands for kMaxSpans and for the first-half cut-off of the applied load records. These meanings happen to share a value but have nothing to do with each other.

I'll add a named constant, kRHEndSupport, next to kMaxSpans in the shared model header, with a comment on the slot layout. I'll then use it everywhere the number means the RH end: DrawBeam, the second drawing's support symbols, the moment polyline, HasDoubleCoupler, SupportSlot, FinishAnalysis, the stiffness assembly, and DeriveReleasedSupports. I considered reusing kMaxSpans because the value is the same, but that would tie two unrelated facts together, which is the confusion I'm trying to remove.

The record cut-off in CalcTotalAppliedLoads gets its own local constant, and its loop moves onto the shared AppliedLoad, which takes a last-record argument. The `s <= 24` bound in HasDoubleCoupler stays as it is. In DrawBeam the pos array is sized by the new constant, and the fill loop still adds zero length for slots past the span count. That keeps pos[kRHEndSupport] equal to the full length up to the RH end, which is what the right support and the RH label depend on. The ArrowStyle initialisers become designated initialisers with their existing values in the same order, so each number is named for the field it sets.

This is a refactor, so a test should pin down that nothing changes. The drawn beam should be pixel-identical for a beam with few spans and for one with the maximum number. Analysis results should match with a fixed end or a coupler at the RH end. CaseAppliedLoad should still count only the first 25 records, while TotalAppliedLoad counts them all.